Package lists with localized names such as "Zusätze" carry UTF-8 text but do not declare their encoding, so the scanner cannot tell UTF-8 from a legacy code page. Lists should declare UTF-8, and the language test should use such a list so non-ASCII names keep coming through correctly.

The test NamesInTheTextsLanguageAreShown builds a list text that starts directly with the product element. Its attributes include the German group name "Zusätze", which is UTF-8 in the source, but nothing in the text says so. Once the scanner decides the encoding from a leading byte order mark instead of assuming one, this undeclared list would probably be read in a legacy code page and garble the umlaut. That makes the test depend on old, undeclared behavior instead of the format lists are now expected to use.

I am putting the byte order mark constant from framework/text_encoding.h at the front of the text, so there is one shared definition and no literal bytes copied into the test. I am also adding a short comment saying why it is there. Everything after the mark stays the same, so the test still checks that the names in the text's language are shown. Other tests that build lists with non-ASCII names probably need the same prefix, and I still need to check them.